When the validator finds a broken invariant, it writes a shrunk scenario and tells the user to replay it with `ortaq-host play FILE --check --prefs PREFS`. Today `play` has no `--check`: it only plays the lines, so the replay cannot show the fault that was reported. `play --check` should run the validator's invariant checks after every action and stop at the first one broken. It should also check what must hold at the end. It should say what broke and exit with its own status, so that a broken invariant is never mistaken for a malformed scenario or for a dialog left open at the end.

Right now `PlayCommand` builds a `Player` on the host and plays the scenario. It turns any `ScenarioError` into `kExitBadScenario` and then reports abandoned dialogs through `ReportAbandoned`. Nothing looks at the validator's invariants during the run. A shrunk scenario from `validate` therefore plays cleanly or fails for unrelated reasons. The footer lists statuses 0 to 3 and nothing for a broken invariant.

I don't want to write a second set of checks inside the play command. Instead I reuse the validator's watch (`emulator::Watch` from `validator/watch.h`), so that `play --check` and `validate` judge a run by the same invariants. I build it from the host and `options.prefs`. The prefs path probably matters because a preference-file round trip is one of the checks. I keep it in a `std::optional` so it exists only with the flag, and plain `play` stays as it is.

My guess is that the watch stops the run by raising a `ScenarioError` when an invariant breaks. That needs a look. So in the catch I return `kExitRunFailed` when the watch reports a break, and otherwise keep `kExitBadScenario`. A truly malformed line still exits with status 2 under `--check`.

After a clean play I call `AtTheEnd` for the end-of-run checks. On a break I print "FILE: at the end: broken: " plus the invariant's name and detail, and return before `ReportAbandoned`. An end-of-run break therefore outranks status 3. I still need to confirm that `kExitRunFailed` is 4, to match the footer.

Tests should pin down these cases:
- A scenario that breaks an invariant exits 4 with `--check` and plays normally without it.
- A malformed line under `--check` still exits 2.
- An end-of-run break exits 4 and prints the message in that exact form.